The Japanese message texts are written directly into the loading code. The weight log holds two of them: the "weight out of range" message and the "date unreadable" message. Other readers and the record reader have their own. Gathering every user-facing message in one place would let the wording be reviewed and changed consistently, with no need to search the logic for strings.

Today the weight log loader builds its messages by concatenation. In WeightRangeError the line prefix from store::lineText is followed by a literal saying the weight 「field」 is not above 0 and at most 999.9. The unreadable-date path in LoadWeightLog does the same with 「date」. Other readers also carry inline messages and include store/file_error_text.h. Those are the calorie items reader, RecordReader and the day diary. I am moving that header under words as file_errors.h and including the existing words/messages.h. Each loader then calls small named builders such as words::weightOutOfRange(field) and words::dateUnreadable(date). The line prefix stays at the call site so that lineText keeps owning the file and line context.

I want the resulting message to stay the same as before. The line prefix still comes first, and the range check in IsLoadableWeight is untouched. Every file that included the old header needs its include updated. The day diary matches on the "data ends early" text, so it should use the same constant that RecordReader fails with, so the two cannot drift apart. Tests should pin the exact error text for an out-of-range weight and for a bad date.